Two rough edges in the embedded page view. When the configured start page cannot load and our own start page takes its place, the Back button is still live, and pressing it only returns to the page that just failed. The right-click menu also needs coverage: it should offer Back, Forward, Reload, Copy and Select All in Chinese, along with our entry for opening the current page in the desktop browser. The menu should only appear when the page itself asks for one. Both fixes should be pinned down by tests, so the Chinese menu and the dead-end Back button do not come back unnoticed.

Right now WebPage listens to loadingChanged. When the configured start page fails to load, it substitutes kFallbackPage, our bundled start.html. The failed start page stays in the history, so canGoBack() is true on our own page. Going back just reloads something we already know fails, which then routes us back to the fallback. The existing StartPageTest only checks that the fallback's Chinese text is present and that it runs no scripts. It says nothing about history.

For the history, the simplest fix is in the same loadingChanged handler. When a load succeeds and its URL equals kFallbackPage, I clear history(). I key on the succeeded load of our own page rather than on the failure of the start page because that is the moment the fallback is actually current. Clearing earlier could race with the engine still committing the failed entry. The newspaper case, where the engine's own error page is kept, is unaffected, since it never lands on kFallbackPage. In StartPageTest I add one assertion that view->history()->canGoBack() is false once the fallback text shows up.

For the context menu, WebPageView::contextMenuEvent builds its menu from createStandardContextMenu(), removes View Source and adds our open-in-browser action. Qt can deliver a QContextMenuEvent that the page never asked for, for example one synthesized from the mouse before the engine has produced a request. Building the standard menu then has nothing real behind it, probably leaving an empty or stale menu. So the handler should return early when lastContextMenuRequest() is null. That is cheaper and more faithful than trying to filter event reasons, since the engine is the authority on whether a menu is wanted.

The labels only come out in Chinese if the Qt translations are installed. The test fixture therefore calls ui::installChineseQtTranslations once per process, guarded by a function-local static so repeated SetUp calls do not stack translators. Then it loads /first and /second so Back has somewhere to go. The engine only requests a menu for a press that follows the pointer's arrival, so the test moves the mouse to the point first, then presses and releases the right button. It waits up to 10000 ms for QApplication::activePopupWidget() and casts that to QMenu.

The test should pin down several things. The action texts include 后退, 前进, 重新加载, 复制 and 全选, and the failure message prints the whole list to make misses readable. pageAction(QWebEnginePage::Back) is enabled. An action whose text equals WebPageView::kOpenInBrowser exists, and triggering it hands exactly the /second URL to the desktop opener stub. I close the menu after triggering so the popup does not leak into later tests. The new includes for QMenu, QContextMenuEvent, QWebEngineHistory and the translations header come along with this.